Every GL-backed test fixture repeats the same boilerplate. Each one opens a shared window for the suite, skips the test when no GL 3.3 core context is available, makes the context current, creates and initialises a tr_Render_GL, checks that it is ready, and releases it afterwards. The copies have already begun to drift, for example in their skip messages. I want that setup defined in one place so the text-drawing GL test and its siblings stay consistent.

Right now TextDrawGLTest derives straight from ::testing::Test. It owns a static GlTestWindow gl_, defined out of class, and opens and closes it in SetUpTestSuite and TearDownTestSuite. Its SetUp skips with SDL_GetError when the window is not open, then makes the context current, builds render_ at kWidth by kHeight, and asserts IsReady. TearDown resets render_. RenderGLTest and RoomSnapshotGLTest hold nearly the same code. RoomSnapshotGLTest already leaves SDL_GetError out of its skip message, which shows the copies are drifting.

I'll pull this into a shared fixture template in tests/support, parameterised on width and height. A template fits because each file has its own kWidth/kHeight constants, and a template parameter keeps them at compile time. Each instantiation also gets its own static window member, so there is no out-of-class definition left in each file. TextDrawGLTest then keeps only what is its own: InkColumns and frame_. Since this test's only extra state is frame_, it can simply inherit TearDown. RenderGLTest has to reset background_ before it chains to the base TearDown, so its texture goes away while the renderer and context still exist. Once the window name is no longer passed per suite, it probably becomes generic, and that is worth a check. The existing tests serve as the check. They should pass unchanged where GL is available and skip cleanly where it isn't.